When the display goes away while the game is running, the game does not leave in a defined way today. This covers the X server ending on a logout or a crash, a desktop tool killing the window's client, or another client destroying the window. Settings and high scores should still be saved, and the debug log should end with its usual closing lines exactly once. The run should say on standard error, in a line of its own, that it lost its display and why. It should then end with the status the README gives for this case. This should hold both at the title screen and at the farewell screen, and nothing already saved may be written twice.

Today the way-out code has three endings. Finish runs SaveOnExit and then either shows the thanks screen or ends for a system quit. FinishWithoutDisplay saves and calls EndProcess(0). FailWithoutDisplay saves, tells the terminal it could not open a display, and ends with status 1. None of them covers a display that existed and then vanished. SaveOnExit also does something to the pointer, and the pointer lives in the window. Once the connection is gone, any request to X probably has the library end the process, or fails, before anything is saved or logged.

I want a separate entry for this: LeaveWithoutDisplay(cause). It writes "Display Lost" and the cause to the log, saves through SaveWithoutDisplay, closes the log, and writes "Duskmoor II lost its display: " plus the cause to the terminal. It returns 1 rather than ending the process itself, so the caller, probably an X I/O error handler or the event loop that sees the window destroyed, decides how to exit. SaveWithoutDisplay mirrors SaveOnExit without touching the pointer: it saves unsaved edits, saves the ini and scores when HistoryLoaded, and writes the same closing lines. I keep it apart rather than add a flag to SaveOnExit because the comment explains the one difference where it happens.

The delicate case is the farewell screen. By then Finish has already run SaveOnExit and the log already ends with "Play again, soon!!". If the display is lost then, a second save would rewrite Setup.ini and append a second "Closing Up". So I add a savedForExit flag. Finish, FinishWithoutDisplay and FailWithoutDisplay set it after they save, and LeaveWithoutDisplay skips both the log lines and the save when it is set. In that path LeaveWithoutDisplay still closes the log and tells the terminal, so the message and status come out in both cases. Where the display loss gets detected and who calls LeaveWithoutDisplay is outside this file, and it still needs checking that every path reaches it.

The test helpers need new abilities. FakeInput gains KillGameClient and DestroyGameWindow, loaded from XKillClient and XDestroyWindow, each followed by a sync. It also gains Disconnect, which closes the helper's own connection before the server goes down. Otherwise Xlib would end the test process at its next request. OwnServer's destructor logic moves into End, which a test can call early. End also reaps the server after SIGKILL and clears pid_ so the destructor is a no-op afterwards. ServerScope forwards End.

The test is parameterised over the three losses. It starts a fresh copy with stderr redirected to a file and waits for the title. It takes the display away and checks that the exit status is 1. The stderr check wants the head text to appear exactly once, at the start of a line, followed by a non-empty cause and a newline. The log must end with the closing group, contain "Closing Up" once, and contain "Display Lost". Setup.ini must hold Width=800 and Height=600, and scores.dat must be unchanged.

The second case escapes to the farewell screen and waits for "Play again, soon!!". It confirms the screen is still waiting for a key, snapshots Setup.ini, then takes the display away. It requires Setup.ini to be byte-identical afterwards and the log to still hold one closing group, which pins down that savedForExit prevents a second save. A negative status from WaitForExit means a hang, so the helper kills the game rather than leaving it running.